The settings are reached through global static calls, and each caller reads and writes raw string keys, with modes such as read-only switched on globally. Callers should instead work with a settings object handed to them, so the code and tests can see which settings they use. The test environment's config setup has to follow that move.

The test environment's constructor creates a temporary folder holding "cfg" and "prog" subfolders. It points the settings store at "cfg" through SettingsStore::setConfigFolder and then makes "prog" the current directory. The settings code is moving from the static SettingsStore helpers, which use string keys like "TabellenDateiName" and a global useReadOnly switch, to a Settings type. That type is passed by reference into EntryModel, ConfirmUserName, ReadGallerySettings, StartupDecision and cli::run. SettingsStore.h therefore goes away, and this file has to include Settings.h instead.

Setting the config folder is still a process-wide choice, since every settings instance should land in the temporary directory. So it stays a static call, now Settings::setConfigFolder. I am not building an instance in TestEnv, because tests can probably get one from the shared TestSettings helper. What needs checking is that tests run in a TestEnv still write no settings outside the temporary "cfg" folder.